Plugin editors do not install the framework look and feel as JUCE's default, so popup menus and other default-styled UI miss the framework styling. The look and feel also never learns the editor's width, so popup-menu text cannot scale with the editor. Editors should share one framework look and feel as the default and keep it told of their current width.

Today the PluginEditor constructor only passes the processor to juce::AudioProcessorEditor and stores the display query. Nothing makes the framework LookAndFeel JUCE's default, and resized() works out width, height and aspect ratio without passing them to any look and feel. Popup-menu text sizing therefore has no editor width to work from. I want one shared instance that acts as JUCE's default while any editor is alive and is cleared when the last editor goes. So each editor holds a shared_ptr from DefaultLookAndFeelHolder<LookAndFeel>::getSharedInstance(), under the DefaultPluginLookAndFeel alias, and I initialise it right after the juce::AudioProcessorEditor base in the constructor.

In resized() I dynamic_cast getLookAndFeel() to the framework LookAndFeel and call setEditorWidth(width). The cast matters because a component could be given some other look and feel. With several editors open, the width comes from the editor resized last; that is accepted, and I note it in a comment. The test should check that two editors share one default instance, that each resize reports its own width, and that the default goes back to null once both editors are destroyed.